When files are dragged from Explorer onto the editor window, nothing shows where they will land until they are dropped. The rows or the bank list that would receive the drop should light up during the drag, so users can aim before they let go.

Today wWinMain initialises COM with CoInitializeEx as apartment-threaded and calls CoUninitialize at the end. The editor window only takes drops through WM_DROPFILES, which arrives after the release and carries no hover information. To get feedback while the mouse moves, the window has to register an OLE drop target with RegisterDragDrop. That call needs OLE, not just COM, initialised on the thread. So I switch to OleInitialize here and pair it with OleUninitialize. OleInitialize also sets up COM in a single-threaded apartment, so the file dialogs keep working as before. I note that in a comment.

In the window, RegisterDragDrop can fail on a thread without OLE, such as a test's thread. The window should keep handling WM_DROPFILES as a fallback and only revoke the registration if it succeeded. A test should call hover directly and check that only the targeted row is lit, not its neighbour and not the bank list, then drop and confirm the import.